In the common instance list, the status column shows pictures only, and they are always drawn centred in the cell. The status pictures should be able to sit at the right edge of the cell, as the column's alignment asks. That keeps them next to the other columns the way users expect, instead of floating in the middle.

Today GridDelegate::initStyleOption handles image columns whose cell has no text by setting decorationAlignment to Qt::AlignCenter. Nothing else is considered, so the column's own alignment never reaches the picture. Setting the status column to Qt::AlignRight in the metadata form therefore changes nothing on screen. I don't want every right-aligned image column to move, because other grids may depend on the centring. So I'll gate the new behaviour on a column property, AlignPicturesProperty from columnproperties.h, together with column->alignment() including Qt::AlignRight. When both hold, I set decorationPosition to Right and decorationAlignment to AlignRight | AlignVCenter. Otherwise the centring stays as it is.

This only applies when the image cell's text is empty. A cell that has text keeps its normal layout, since the picture's place is then beside the text. The form has to set the property and the alignment on StatusColumn. A test should check that the status pictures draw at the right edge of a cell in the common list.